When Reelnest gets a termination request (SIGTERM or SIGINT, for instance at logout or Ctrl+C), it does not close the way the close box does. Settings go unsaved and the collection is not closed properly. A running operation should stop, open dialogs should be cancelled, and then the normal close path should run.

Today RunReelnest builds the application, the UI helper and then TMainFormRNZ_frm without handling SIGTERM or SIGINT. A termination request therefore goes around closeEvent and the store-and-close path. The main form already has closeWhenIdle. It waits on aboutToBlock until no LongOperation is running, no nested loop is active and no modal or popup widget is up, then queues close(). I plan to reuse it rather than closing directly. A signal can arrive in the middle of an operation or while a dialog is waiting, so the form needs closeOnSignal. It requests LongOperation::requestStopAll, rejects the visible modal dialogs as Cancel would so their writes are rolled back, and then calls closeWhenIdle. Dialogs that open on the way out also have to be rejected each time the loop idles. I also make closeWhenIdle return early when it is already armed, so a second signal does not connect twice.

The signal listener has to exist before anything opens a collection, so I construct it right after the application. If a signal comes before the main window exists, there is nothing to store, and after building the window I return 0. Only after that do I route later signals to mainWindow.closeOnSignal. A test should send SIGTERM at three points: during an operation, with a modal dialog open, and at idle. Each time it should check that the settings are stored and the collection is closed. It should also check the early exit before startup finishes.